Small chip inductors, such as 6.8 nH, are too small to carry colour bands, yet the answer for them lists no marking at all. They should show the printed chip code the part carries, with N marking the nanohenry point ("6N8", "47N", "1N0"). Values that already get bands should keep them.

In markingWords, the inductor case either notes that there is no tolerance band or calls addBands("四环", 2). For a value in the low nanohenries, no four-band code comes out, so the list stays empty and the user gets nothing to check against the part. Real parts this small print a short code instead. I want that code only as a fallback, when the band logic has produced nothing. That way 4R7 still gives 黄紫金 and 10 µH still gives 棕黑黑, and tolerance handling is unchanged. I label it "贴片".

The code generator lives next to capacitorCode. From about 0.1 µH upward it reuses chipCode on the microhenry value, so 0.47 µH becomes "R47" and 100 µH becomes "101". Below that it takes two figures in nanohenries, with N in place of the decimal point, or trailing when the value is whole: 6.8 nH gives "6N8", 47 nH gives "47N", and 1 nH pads to "1N0". A leading zero probably turns into a bare "N" prefix. Anything that won't fit in two figures returns nullopt, so no word is added. The tests should pin down these examples through markingWords, plus the two direct calls for the R and three-digit forms. That needs the markings header included in the test.